Date-times with fractions of a second get lost. The stored-text parser drops any fraction, and the formatter only writes whole seconds. A TIMESTAMP value read from a local file or a server therefore loses its fraction. A one-record delete that matches on such a value cannot pin the row exactly. We need fractions of a second to be parsed, kept and written out, down to nanoseconds. One time should always produce the same text.

Today parseStoredDateTime accepts 'YYYY-MM-DD HH:MM:SS', a date alone, or a 'T' in place of the blank. It drops any fraction of a second. formatStoredDateTime always writes exactly 19 characters. Other code needs the fraction itself: to_timestamp in the embedded engine, a date-time collation that orders texts by time, and the one-record delete that binds a TIMESTAMP as text. So I am adding an overload of the parser that also returns nanoseconds. I am keeping the old signature so callers that want whole seconds do not change.

The fraction may have any number of digits. Its first nine digits are the nanoseconds, since TIMESTAMP(9) is Oracle's finest. Digits past nine are cut off, not rounded, so a fraction of nines never carries into the next second or day. The new formatter writes nine digits, or none when the value is zero. It returns 19 or 29, and a constant gives callers a buffer size. A fixed width makes the text canonical, so equal texts mean equal times. Tests should check short fractions ('.5' gives 500000000 ns), more than nine digits being truncated, a zero fraction formatting as 19 characters, and round-trips.